The udp-recv command's error path frees the caught exception by hand: it copies the message text, deletes the exception, then reports. Other commands in the tool have the same pattern. The cleanup should be automatic, so the exception is always released and the message comes straight from it.

Right now, when UdpRecv catches an EVLException*, it closes the socket and copies e->ToString() into a std::string. It then calls e->Delete() and passes the copy to VLToolFail. The copy exists only because the exception is already gone by the time the message is formatted. If socket.Close() or copying the text throws, the exception is never deleted. The Delete call is also easy to forget in new catch blocks. Other files have the same hand-written sequence.

I'll create a CVLExceptionOwner over e at the top of the catch block. Its destructor deletes the exception when the block exits, on the return path and on any throw. Because the exception now lives until after VLToolFail returns, I can pass e->ToString().GetString() directly and drop the std::string copy. The message text and the return value stay the same. The VLExceptionOwner header needs including. A test should force a bind or receive failure and check two things: the "udp-recv: port %ld:" message still carries the exception text, and the exception is freed exactly once.